The program now shows three new messages: a warning when the connected instrument is not the one the settings name, a line giving the QMX model tag and its group count, and a notice that the link is busy. Every language library must carry these strings, each with the correct format placeholders, so no translation shows blank or broken text.

The LangLibrary tests guard two things. HoldsEveryStringTheProgramLoads walks a list of string ids and expects each one to be non-empty in the library under test. FormatStringsCarryExactlyTheConversionsOfTheirRole maps ids to the number of conversions each should carry and compares that with what the library holds. Neither test knows about the wrong-instrument, QMX group or busy-link strings yet, so a translation could leave them empty or drop a placeholder without anything failing. I put all three ids in the load list. In the placeholder table I set IDS_WRONG_INSTRUMENT to two conversions (the instrument found and the one the settings name) and IDS_QMX_GROUPS to two (the model tag and the group count).

IDS_LINK_BUSY gets no entry in that table. I'm not sure how the test treats an id that has no entry there. It probably defaults to zero conversions, or it probably compares against the English counts it reads from FrameworkStrings, and that needs checking. Apart from the test, each language resource needs the three strings with matching placeholders, and the ids have to be defined wherever the other IDS_ constants live.